The date, time and number spin boxes in our forms are still given Qt's stock accessibility, and when a screen reader asks for their text around a cursor position, the answer can stall, just as our line edits did before we replaced theirs. Every spin box should answer every text query at every offset and boundary kind, the same way our line edits now do. To the user it should still read exactly as before: a spin box named by its label, with its text and value, editable through its text and value.

Today our installer only covers line edits and combo boxes. A QDateEdit or QSpinBox therefore gets Qt's own spin box interface, and that interface answers text queries with Qt's line edit interface. That is the implementation that stalls, and it is why we replaced line edits in the first place. The existing test, EveryOffsetIsAnswered, only protects plain line edits, so spin boxes still stall, and nothing catches it.

I don't want to subclass Qt's spin box accessible class, which is not public API. I also don't want to expose the inner line edit as a child, because to a screen reader it isn't one. So I'll write AccessibleSpinBox on top of QAccessibleWidget with role SpinBox. It implements the text, editable text and value interfaces. Every text and editing call is forwarded to the inner line edit's interface, which it looks up in Qt's registry by finding the direct QLineEdit child. That interface is probably already our AccessibleLineEdit, because the installer covers every line edit, so the static cast depends on that registration order holding. Text(Value) returns the box's own text, including any prefix or suffix. The value interface behaves like Qt's: it reports the box's value where there is one.

Beyond the class itself, the factory installed by InstallAccessibleInterfaces has to hand out AccessibleSpinBox for QAbstractSpinBox. The header comment for the installer needs to mention spin boxes. The header also needs a forward declaration of QAbstractSpinBox.

The test should pin several things. The factory must actually return our class, which I'll check with a dynamic_cast. For both a date edit and a spin box with a suffix, every offset from -1 to length+1 and every boundary kind from CharBoundary through NoBoundary must come back for textBefore, textAfter and textAt. It is the return that matters, not the particular result. The role must stay SpinBox, and Text(Value) must match the full text from the text interface, so the suffix " pagina's" is counted in both. The date edit must still take its name "Datum" from its buddy label, with the mnemonic ampersand stripped.

Editing and value handling need checks too. With the format dd/MM/yyyy and the date 09/12/2026, asking for the word at offset 10, which is the end of the text, should give "2026". Replacing offsets 6 to 10 with "2027" should move the date to 2027-12-09, which shows that edits really reach the box's validation. On the page spin box, the value interface should report 12 and a maximum of 40. Setting it to 7 should read back as "7 pagina's". A date edit has no numeric value, so I won't assert any value-interface numbers for it.